The state marks on deal items (not begun / sold out / ended, new today, mobile-only) are squares drawn on a corner of the deal picture, with their text over them. They cover the product image, and list rows and tiles need different corners because tiles keep the top-right for the favourite button. The marks should instead sit in the space the title leaves at its end, stacked, in every deal item view. A state or mobile-only text shown without its picture should still read on any background and still get room beside the title. Touching a mark or its text should count as touching the deal.

Today buildParts takes a MarkCorner and places each mark as a square on the picture's right edge, at the top or the bottom. The sizes are 50 for sold-out, 40 for mobile-only and 30 for today. The tip label sits 18 points down the sold-out square, and the privilege text sits at the square's top or bottom edge depending on the corner. Only the three image views have user interaction turned off. The tip and privilege labels are left interactive even though they lie over the picture. Both list rows and tiles already shrink the title to leave room for a shown badge. But that reservation is written twice: once as dealTitleReserve in the list row, and once inline in the brand tile's layoutTitle. The badges themselves never move into that room.

The fix is to make the title's end the badges' home. buildParts drops the corner argument and just creates the views at fixed badge sizes, which the header declares. A new layoutBadges runs after the title has its frame. It stacks the shown badges top down from the title's y, in the room right of the title's maxX. Each badge is centred in that room, clamped so it never starts left of the title's end. The order is state, then today, then mobile-only, each followed by the badge gap. A text that has its picture is given the picture's frame with a clear background. A text standing alone takes its own slot on a solid ground (stateGroundHex or privilegeGroundHex) so it reads on whatever is behind the item. Moving the corner logic into one place is better than keeping per-subclass corners. Tiles then no longer fight the favourite button, and rows and tiles share one layout.

The reserve moves into the base class as titleReserve(plain, soldOutCounts). Putting it there lets the two copies and the row's local shown helper disappear. It also gains two cases the old copies missed. A tip text that shows while the sold-out picture is hidden reserves stateBadgeWidth + 5. A mobile-only text showing alone reserves privilegeBadgeWidth + 5. Without these, the special-area view, which always hides the sold-out picture, would draw its state text past the item's right edge.

For edge cases: "shows text" means the label is present, not hidden, and has non-empty text. A tip that neither has its picture nor shows text gets its background cleared, so a ground left from an earlier layout does not linger on a reused view. The special-area view currently places the tip itself with a half-black ground. That code goes away, and its layoutSubviews instead hides the tip when it is empty or when the sold-out overlay shows. Both the brand tile's layoutTitle and the list row's layoutSubviews must call layoutBadges after setting the title. The touch loop needs an explicit initializer_list of shared_ptr<ui::View>, because its braced list mixes image views and labels. I also add fitPointsAtRight here for the points label, which the special-area tag row probably uses.

The touch fix is simple. The two labels join the views with user interaction disabled, and only the three pictures start hidden, while privilegeText is hidden on its own as before.

A test should pin down several things. With only sold-out shown, the reserve is its width + 5 when soldOutCounts is true, and falls to plain when it is false and nothing else shows. A lone tip text reserves stateBadgeWidth + 5. Stacked badges get y values spaced by badgeHeight + badgeGap from the title's top, and x values centred in the remaining room, never left of the title's end. A lone text gets its ground colour, and a text over its picture gets a clear one. Touches on the labels pass through.